When brimo-bench is started where no graphical display is available, for example over SSH or in a bare terminal session, Qt emits its own low-level platform-plugin error and the program aborts. The user gets no clear explanation. The bench should say plainly that it needs a display, and name itself, just as the main brimo program should.

Today main checks the arguments, prints usage on error, and then constructs QApplication directly. When no windowing platform can be opened, the failure happens inside that constructor, and Qt probably treats it as fatal. So the process dies before any of our code after the constructor runs, and we cannot check for the problem afterwards. I could test DISPLAY or WAYLAND_DISPLAY myself first, but that guesses at Qt's platform choice and would likely misfire with QT_QPA_PLATFORM set to offscreen or other backends. Catching Qt's own message during construction reports only the failure Qt actually hits.

So I install a message handler just before QApplication, taking "brimo-bench" so the text names the right program. I keep whatever handler it hands back and reinstall it with qInstallMessageHandler once construction succeeds, so normal Qt logging behaves as it did. The main brimo entry point needs the same treatment with "brimo", sharing one helper. A test should run the bench with no display and confirm the stderr text names brimo-bench. It should also check that an offscreen platform still starts normally and keeps ordinary Qt warnings.